The helper that measures where a label's text is actually drawn gets the text's position wrong when the text's own direction differs from the widget's layout direction, for example Hebrew or Arabic text in a left-to-right UI. Clipping and overflow checks then misjudge what the user sees. The measured rectangle should match the painted text.

Right now `textRect` builds its alignment flags with `QStyle::visualAlignment(label->layoutDirection(), label->alignment())` and passes them to `fontMetrics().boundingRect` over `contentsRect()`. That uses the widget's layout direction. The label paints plain text, though, and plain text is aligned and laid out by the direction of the text itself. So for a right-to-left string in a left-to-right label, a leading alignment sends the measured rectangle to one edge while the painted text sits at the other. The overflow check behind the "cut off, read into the next cell" comment then looks at the wrong spot.

My fix is to derive the direction from `label->text().isRightToLeft()` and use it for `visualAlignment`. I also add `Qt::TextForceLeftToRight` or `Qt::TextForceRightToLeft` so that `boundingRect` lays out the string in that same direction and does not guess. Word wrap is handled as before.

A test should pin down two cases in a left-to-right widget. A label with right-to-left text and leading alignment should report a rect at the right edge of the contents. Left-to-right text should still report a rect at the left edge. Mixed-direction strings probably only need a sanity check.